The interpreter's startup sequence (class library, code area, symbol table, keywords, constants, builtins, lexer buffer) is written out by hand inside main. Anything else that needs a working interpreter must copy it and keep the order right. One reusable initialization step is wanted, with unchanged startup behaviour.

Today main reads options, installs signal handlers, then calls classes_init, code_init with g_opt.program_size, symtab_init, install_keywords, install_constants and builtins_install, and finally empties the lexer buffer. With verbose set, it prints the two progress messages to stderr. classes_init and builtins_install are declared ad hoc at the top of the file because no header offers them. I'll move the whole sequence behind one function declared in a new driver/init.h, and main will just call it. That is better than exporting the loose prototypes from a header, which would still leave every caller to repeat the order.

The order must stay the same. Keywords and constants probably need the symbol table, and the lexer buffer is emptied last. The verbose messages move along with the sequence. The new function reads g_opt for the program size and the verbose flag, so options must still be parsed first, which main already does. The banner and the KivoRC.kv session run stay after initialization. A test should check that startup output, including verbose output, and the rc-file run behave as before.